The host cannot reach the library's four lookup dialogs. They are now created with the library, but nothing in the host opens them. I want a Pesquisas menu in the host window that opens each one. I also want a `--demo-pesquisas` run that opens each dialog once, searches, saves a screenshot and what it returned, then exits. That lets the dialogs be checked without clicking through them.

Today `run` loads the plug-in and handles `--smoke`. It then either runs the demo script or builds a `HostWindow` over the session and shows it. Nothing touches the lookup dialogs, even though the library now creates them hidden before the data module. I will build one `Pesquisas` object from `QCoreApplication::applicationDirPath()`, probably for locating something next to the executable. The same object serves both paths.

In the demo path I turn off quit-on-last-window-closed, because the dialogs open and close one after another and must not end the event loop. The run goes into `options.screenshots`, or "." when that is empty, matching the other demos. I call `plugin.tearDown()` before returning, and return 1 if any dialog failed. The demo branch comes ahead of `--demo-script`, so it wins if both are given. In the normal path the menu is attached to the window before `show`. The options parsing and usage text need the new flag. A test should check the exit code and that a screenshot plus the results file appear for each dialog.